The preview server closes the connection after every reply, even though its success replies say "Connection: Keep-Alive". Browsers loading a page with many files have to open a new connection for each file. The server should keep a connection open when the client allows it, and close it otherwise. The reply heads must say truthfully which of the two happens.

Right now ParseRequest pulls out only the target and the Referer, and nothing tells the server whether a connection may outlive its answer. I want ParseRequest to decide that, because it already holds the request line and the parsed HttpHead. I parse the head once, take the Referer from it, and set a new keep_alive flag on RequestLine. The flag means no persistence by default. It is true only for a GET with no Transfer-Encoding and a Content-Length that is absent or "0". A body, or the answer to a HEAD, would otherwise be misread as the next message. After that the version decides. HTTP/1.1 keeps the connection unless its Connection field has the token "close". HTTP/1.0 keeps it only with "keep-alive". Any other version closes.

The server loop now reads line-bounded heads, so the comment on kDecodeLimit should speak of the request line, not one receive. The reply builders need to signal closing: redirects carry "Connection: close", and SuccessReply and SuccessHead take a keep_open flag. Tests should pin down each version, the close and keep-alive tokens, a non-zero length, and a HEAD.